Drawing a gauge's element tree into a picture is tangled up with the host. The plotting code reaches into global host state, caches the frame on the gauge, and also composes whole panel windows. So it can't be called on a gauge that is only read, or used apart from the host. Reading the records into a picture should be a plain, side-effect-free step. Caching frames and composing windows belong with the host, not the picture code.

Today `plot_elements` takes a mutable `placed_gauge`, walks the tree under `root` and builds the draw items. It then writes the result into `g.frame`, sets `g.plotted` and stamps `g.plotted_at` with `host.entries`. The same file also holds `current_frame`, which reruns the gauge's `draw` routine when module code has run since the last plot and fails if nothing got plotted. It also holds `shown_picture`, which lays every gauge of the current window scaled onto the background. All of that needs the host header. Besides those two functions and the `host.entries` stamp, the file includes it only to get `walk` and the element helpers declared there.

I'll make `plot_elements` take a const gauge and simply return what `draw_items` gives. Whoever services `element_list_plot` then stores the frame and sets `plotted` and `plotted_at`; that caller probably sits near the other host services and needs a look. I'm moving `current_frame` and `shown_picture` out rather than keeping them here with a narrower dependency. They are about host state: entry counts, windows and the panel's gauges. So they belong next to the host.

The tree helpers (`walk`, `tree`, `index_of`, `name_of`, `kind_of`, `kind_name`) go into their own header, which plot includes. The host header includes that header too, so existing callers keep compiling.

The frame cache must behave exactly as before. A fresh plot is stamped with the current `host.entries`. A gauge whose draw routine never plots still stops with the same message.

Tests should check that plotting twice gives identical pictures and leaves the gauge unchanged. They should also check that the shown frame is redrawn after module code runs.